The soak test source does not follow the project's formatting conventions. Its C headers are included out of alphabetical order, and a few lines run past the column limit that the rest of the code keeps: the call that builds each part's random scenario, and the printf that reports memory use per part. Bring the file in line with the common style so that a formatter run leaves it unchanged. The test's behaviour and its output must stay exactly the same.

The file lists cstdlib before cstdio. Sorted order puts cstdio first, so I swap the two. The soak loop builds each part's text with testing_support::randomScenario(kPartEvents, 20261208u + part cast to uint32) on one line that runs past the limit. I break it after the assignment and leave the arguments as they are. The printf that reports events, bytes in use, the signed delta since the first part, the trace log file size and the world-record estimate also runs long. I put the format string on its own continuation lines and rewrap the arguments. The delta cast to long long is kept on a single line so it stays readable.

This is whitespace and include order only. The format string's two literal pieces still concatenate to the same text. The argument order still matches %ld, %zu, %+lld, %zu, %zu. The seeds and the assertions are untouched. The other files being reformatted the same way suggest a project-wide formatter pass, so I follow its output rather than hand-tuning breaks. No new test is needed. The soak test itself should still pass and print the same line, and a formatter check over the file should report nothing to change.